The archive note written beside each download lists, for every side, its outcome, the record counts and the archive file it built on. It does not say how the side was fetched (incremental or full, and why full) or what the side lost: interrupt cause, overrun bytes, unread lines, missing record numbers. The command line's JSON already reports both. Someone reading an archived download later cannot see a cut side's damage without the log. The note should carry the same method and findings that the JSON gives.

Today `noteOf` writes `fromLine`, `fromArchive` and `lines` for each side, and `basedOn` when the side has an archive source. The method string and the findings object are built only in the command-line code. There `sideFindings` sits in an anonymous namespace together with `interruptCauseName`, and `sideOutcomeName` and `archiveUseName` are declared in the reader's header. This file also has its own private `sideOutcomeName`. It maps `NotRequested` to "unknown", while the command-line copy says "not-requested". So there are two functions with the same name that disagree.

I don't want to copy `sideFindings` and the method logic a third time. I'll move the naming and findings helpers into one shared place that both callers include, and have the note insert `method` and `findings` per side, built by the same code the JSON uses. The shared `sideOutcomeName` will say "not-requested". `outcomeName` for archive entries currently turns a known `NotRequested` into "unknown" through the local copy. It then needs an explicit check so it keeps giving "unknown". The method should keep the command line's special case: an incremental fetch whose side did not complete reads as new records cut short, so a cut incremental side isn't labelled plain "incremental". That logic has to live in the shared helper too, not in `addDownloadResults`.

The archive test should cut a side with `CutInsideLine` and a gap of 13..13. It then reads the note and checks that `findings.cause` is "cut-inside-line", that `missingNumbers` is [[13,13]], and that `method` is "full". The time-zone test depends on TZ, so it should probably be skipped off Unix while I'm there.